The overpressure watch and the measurement checks keep every cuff pressure frame in their trace, even when watching live with no start command sent. That trace grows without bound during a live watch, and frames from before the start command end up in the step's plot. The trace should hold only frames received after the measurement is started.

Right now OverpressureWatch::frameReceived appends every CuffPressure frame to trace, and MeasurementChecks::frameReceived does the same after passing the frame to cycle. Both are also used as live watches where no start command ever arrives, so the trace grows for as long as the monitor runs and nobody plots it. During a step, pressure seen before the start command also lands in the plot. The trace only exists for the step's plot, so I gate the append on cycle.started in both places, leaving the overpressure and release detection as it is.

In MeasurementChecks the check has to come after cycle.frameReceived, which is already the order. I also update the OverpressureWatch class comment so it says that a live watch keeps no trace. A test should check that frames fed before any start command leave the trace empty, and that frames after the start command are recorded.